When the effect is destroyed while it still owns an editor, the editor's teardown can read parameter values from a table that has already been freed. The editor should be gone before the parameter table is released, so any reads during its destruction get valid stored values.

Right now BrackenlumeFX has a defaulted destructor. Its own members, including the params table allocated in the constructor, are destroyed before the base AudioEffect destructor runs. That base destructor probably deletes the editor, which I still need to confirm. If it does, an editor whose destructor calls effect->getParameter reads from a table that no longer exists. Reordering members cannot fix this, because every derived member is destroyed before the base destructor body runs.

So the derived destructor should delete editor itself, while params is still alive, and then set editor to nullptr. Clearing it keeps the base from deleting it a second time. Deleting a null editor is harmless, so effects without an editor behave as before. A test should give a BrackenlumeOpamp an editor whose destructor records getParameter(3), set that parameter to 0.375, and delete the effect. It should then check that the recorded value is 0.375 and not garbage.